The objects look draws a menu row under its caption, but a form's main menu set on the skin controller does not show up in that row the way it should. The menu's top-level items should appear there as entries drawn from the skin's "mainmenuitem" record, placed side by side from the row's left edge. Pressing an entry should open that item's menu directly below the entry. If the menu component is freed, its entries must go with it. Without this, a skinned form that uses this look has no working main menu.

The veneer already takes a main menu through SetMainMenu, exposes its frame geometry with a MainMenuRect, keeps its frame objects in Objects(), and owns a SkinMenu that opens popup levels. I need a test that pins down how these fit together for a look whose frame has a menu row, rather than the separate TvxSkinMainMenuBar control a user places on the form. With the objects skin loaded on a 420 by 200 form, the row should be the rect {3, 22, 417, 42}. The top-level items should appear in the veneer's own object list as TvxMainMenuEntry objects, so the test finds them by type among Objects().All().

What the test needs to fix: two items give exactly two entries. The first entry starts at the row's left (3) and top (22) and is 20 high, the full height of the row. The second entry begins where the first one ends, which shows that the layout accumulates widths instead of stacking entries or leaving gaps. I move the mouse over the second entry and wait before clicking, so the hover state settles the way a real user's press would. Then the SkinMenu must be visible, its root must be the second item (Items(1)), and its first level's top must sit at the screen y of client row 42, the bottom of the row. Using the second entry rather than the first is deliberate: it catches a menu that always opens at the row's origin.

The lifetime edge matters most. Entries probably hold a pointer to their menu item. So the test closes the open menus, frees the TMainMenu component, pumps, and then checks that no TvxMainMenuEntry is left among the objects. I close the menus first so the check only concerns the entries and does not also depend on a popup that is still open while its root goes away.

Alongside this, several places loop over a form's components to find its TvxVeneer: the MDI child notice, the minimize slotting, and the bar's Veneer and ChildMenu lookups. I fold those into a single TvxVeneer::Of lookup rather than adding yet another copy. The tests also repeat setup, so the MDI form setup moves into a shared MakeSkinnedMDIForm helper in the common fixture, and the Keys chord helper moves there too so other fixtures can use it.

The bar control picks up an animation timer for entry records that carry an animation strip. That is separate from the menu-row behaviour, and its own test covers the frames playing forward on hover and back on leaving.